When the prize settings are saved and the draw window re-applies the selected level, the panel builds the picture path itself, reads the file bytes and pushes them into the host. The startup path repeats that logic. Showing a level's picture should be owned in one place. The panel should only say which level to show, or none, so both paths behave the same.

Today `applyToDrawWindow` looks up the first level whose name matches the selector text. If one matches, it reads the bytes at `picturePath(match)` and calls `setPictureBytes`, then sets the quota. If nothing matches, it passes empty bytes to clear the picture. So the panel knows about file layout and file reading, and `fillLevelSelector` in the startup sequence does the same reading on its own. I want to replace `setPictureBytes` on `PanelHost` with `showLevelPicture(int level)` and always call it with `match`. A zero match then means "no picture", which keeps today's clearing behaviour. The quota is still set only when a level matches. A test should pin both cases: a matching name shows that level's picture and quota, and no match clears the picture and leaves the quota alone.

The namespace `conv` is being renamed to `conversions` across the project, so the `textToInt` calls here follow that rename. Every `PanelHost` implementation and test double has to implement the new method. The startup path also moves to the picture box's own `showLevelPicture`.